The live output sender thread still drops itself to batch scheduling, so on a busy machine its frames can reach olad late now that playback runs on its own real-time thread. It should get real-time scheduling too, ranked just below playback, so the frame being rendered still wins the core.

Today `LiveOutputSender::Run` blocks SIGPIPE, then calls `YieldToTheWindow`, which switches the thread to SCHED_BATCH. The idea was that the window woke the sender on every frame, and a batch thread would let the waker keep its core. Playback is moving to a separate engine thread that asks for real time itself, through `RequestRealTimeForThisThread`. The player's main thread no longer asks for SCHED_FIFO. Under those conditions a batch sender is the thread most likely to be pushed aside by unrelated load, which is exactly when DMX timing matters. So I'll remove `YieldToTheWindow` and request real time the same way the engine does, at `RealTimePriority` = 9.

I don't use the engine's own priority. When both threads compete for a core, rendering the current frame should win, and that ordering is why 9 must stay one below the engine constant, which I still need to check. I keep the result in `grant_`, so the header needs that member and the include for the real-time request. I still need to look at what the grant type does when the thread ends. Without the right, for example an ordinary user without LimitRTPRIO, the request should just fail quietly and sending should go on as before. A test should pin down two things: the sender's scheduling priority sits strictly below the engine's, and an unprivileged run still connects and sends frames.